The date spinner sheet builds and styles its layout inline. That layout is the title, a row of captioned spinner fields, a preview/error line, a divider, and the "Huỷ"/"Xong" buttons with an optional accent text button on the left. Other spinner sheets (month and time) need exactly the same look. Copying this code into each of them would let the sheets drift apart in spacing, fonts and colours over time. The wanted outcome is one shared way for any spinner sheet to get this layout and styling. The date sheet should look and behave exactly as it does now, including its "Về hôm nay" button and the disabled "Xong" while there is an error.

Right now DateSpinnerSheet::buildUi does two jobs. It creates the day, month and year SpinnerFields and wires their changed signals into model_. It also lays out everything around them itself: the vertical column with 20/18/20/14 margins and 12 spacing, the word-wrapped title, a row of caption-plus-field boxes, the "spinnerLine" label, a 1-pixel styled divider, and a button row. applyStyle then sets fonts and stylesheets on each of those pieces from Pal::of(this). refresh writes the preview or error into line_ in the right colour. The widgets sit in a bag of members: title_, fieldLabels_, line_, divider_, today_, cancel_ and done_.

The need is reuse. The time and month spinners should share this frame, and the frame code is tied to DateSpinnerSheet's members and to its date-specific "Về hôm nay" button. I'll split it into three free functions and one struct. The struct, SpinnerSheetParts, holds the pointers. buildSpinnerSheet takes the sheet, a title, an ordered list of caption/field pairs and an optional extra button label. It builds the layout and returns the parts. styleSpinnerSheet applies the palette-driven fonts and stylesheets. setSpinnerLine sets the line text and colours it danger or secondary. I considered a base class, but free functions keep each sheet free to own its model, signals and event handling. The date sheet already has its own changeEvent/event logic around styledDark_, which stays in the sheet.

The extra button becomes generic: it is created only when the label is non-empty, and the caller connects its click itself. For the date sheet I pass "Về hôm nay" only when options_.showToday is set, and connect parts_.extra to submitting firstOfMonth(QDate::currentDate()). Cancel and done are connected in the sheet as before. Done still submits only when model_.error() is empty. The shared builder keeps the per-button setup for whichever buttons exist: autoDefault off, minimum height 38, pointing-hand cursor. Each field still gets its caption as accessible name, because DateSpinnerSheet::field(label) presumably finds fields that way. That lookup still needs a look to confirm.

Edge cases. With monthOnly the day field is never added, so the fields list simply has two entries and the captions list has two labels. styleSpinnerSheet iterates captions, so that works. The extra pointer is null when showToday is off, and styling skips it. changeEvent and event used done_ as the "already built" guard, because a PaletteChange can arrive before buildUi finishes. They now check parts_.done, which stays null until buildSpinnerSheet returns and the assignment happens. applyStyle still records styledDark_ before styling and still calls refresh at the end. refresh passes error.has_value() to setSpinnerLine and disables parts_.done on error. lineText now reads parts_.line.

In the header I need to declare the struct and the three functions and include utility for std::pair. The old members are replaced with a single parts_. The button(text) accessor probably searches children by text, so it should keep working, but I'll check it.

Tests should confirm the date sheet is unchanged from the outside. The "Về hôm nay" button appears only with showToday and submits the first of the current month. "Xong" is disabled while the line shows an error in the danger colour. Fields remain findable by caption. A palette or theme switch restyles the sheet. The same frame should then be exercised through the time picker, which the test file already starts to cover: pick, cancel, escape, scrim, and deleting the window or the opener while it is open.